The configuration check does not warn when Class Data Sharing is turned on while the class path holds a folder rather than only jars. The VM that writes the archive ends with an error when it meets a class from a folder, so the setting silently does nothing. We want a warning on the Class Data Sharing setting that names the folder. It should also give advice that fits the cause, including the case where Override WorkingDir is what puts the launcher's folder on the class path.

Today the checks run in order: checkMainClassInFiles, then checkRuntimeSearch, then checkClassDataSharing, then checkFiles. None of them compares the sharing setting with the kind of entries on the class path. I can reuse classSources, which already resolves the class path, and the embedded jar when Embedded Jar=Yes, into sources with a folder flag. I want the first folder among them. The new check returns early in three cases: sharing is off, the session's folder is unknown (so paths cannot be resolved), or there is neither a class path nor an embedded jar. The warning attaches to the Class Data Sharing definition at the value's origin, so it points at the setting the user would change. I add it as a separate rule in the class-rules file rather than folding it into checkClassDataSharing, because it depends on class path resolution. I declare it in the header and call it right after checkClassDataSharing.

There is one subtle case. The launcher's own folder is on the class path when embedded is off, the folder equals the input's applicationFolder, and Override WorkingDir is Yes. For that case the message explains the cause, and the suggestion is to drop Override WorkingDir, or build with --jar and set Embedded Jar=Yes, or remove sharing. For any other folder the advice is to jar its classes. Tests should cover three layouts. With the launcher folder through Override WorkingDir, the warning carries the parenthetical. With Embedded Jar=Yes and a jar, there is no finding. With a plain classes folder, the jar advice appears.